When the net installer runs unattended, the package's own installer can print its output before our "Installing..." line shows up in the shared stdout, or mixed in with it. That confuses anyone reading the output or a log. The user should always see that installation has begun before anything the package's installer says. A front end that never confirms this must not stall the install.

Today the update checker starts the installer step (the "prepare" of the downloaded package) as soon as the download finishes. It does not wait for the front end to show the installing stage. Both processes write to the same stdout, so the package's installer can get its output in before "Installing..." reaches the screen. I want the checker to hold the installation until the front end says the stage is visible. The wait should be capped at a bound such as kInstallingShownWaitMs, so a front end that never reports does not block anything. A late signal, or a second one, must not start the installation again. Gating on this signal fixes the order at its cause. Adding a sleep or flushing from our side would not, because the UI renders asynchronously.

In this net installer test I run the binary unattended against a good offer. The test package prints a known line via TALVO_TEST_PACKAGE_SAY. The test asserts the run exits 0, that the package line appears, and that "Installing..." comes before it in stdout. The checker's own unit test covers the signalled case, the timeout case, and the rule that only one prepare ever happens.